When a Copy Enemies creature such as Lantern-Eye Seer faces a lone attacker that Gong Herald's Rage of One has lent Ferocity, the Ferocity is not copied and the engine raises a "No ability matches up" notice. The lent Ferocity should be copied like a Ferocity read from a piece file: for that combat only and without a notice. Tests that depend on that notice need a new trigger.

rage_of_one::bind builds each piece's ferocity directly with new, and frees them itself. Such an object has no argument record. The clone store keeps none for it, and the loader did not build it, so source_record probably finds nothing and the copy fails with the notice. I plan to describe the ferocity as an ability_record: type ABILITY_TYPE_FEROCITY, combat blade activation, single-blade cost. It is then built through the registered builder and kept by the game state with its record, so copying works as it does for copies. The game state frees these abilities, so the destructor and free_ferocities go. The builder can return null, so resolve has to guard against a null fury. A RageOfOne test should check that a mirror fiend facing the attacker gets a Ferocity copy it owns, with the same activation type and cost, that nothing is printed, and that nothing stays in force afterwards.

The console test that waits for this notice in a seeded Monte Carlo game would then never see it. It needs a new uncopyable case. Breakwater Bruiser's Turbo is a type that is never copied. With it in ZONE_C2 next to the Seer in ZONE_C3, a search brings the two together, and the expected text becomes the Turbo notice for ID 11917.